Worker threads need to find a top-level window by class and title with FindWindow, the way they already use the other read-only window queries. Today the title it reads is written on the GUI thread with no guard, so a call from another thread can race a retitle.

Today the WM_SETTEXT case in CWnd::DefWindowProc assigns the new text straight into r->text. It then passes r->text to setWindowTitle when the window has a Qt widget and no parent, and calls update when there is a widget. That is fine while only the GUI thread reads the text. FindWindow is meant to join the thread-callable queries, though, and it compares top-level titles from any thread. A reader could then see a std::string halfway through reassignment.

I'll build the new text into a local string first, taking an empty string when lParam is null as before. I'll assign it to r->text only while holding WindowRegistry::instance().lock(). The lock is released before the Qt calls, and setWindowTitle takes the local copy, so no Qt work happens under the registry lock. I need braces around the case for the locals.

I'm leaving WM_GETTEXT and WM_GETTEXTLENGTH as they are. They probably run only on the GUI thread, which is the only writer, but that still needs a look. FindWindow itself must read the text under the same lock. The header comment's list of thread-callable queries should name it. The threading test should check that FindWindow("VxWorkerWnd", "worker") returns the fixture's parent window when called from a worker.